When Micro QR data run past the chosen version's capacity, the usage line loses the data count and the limit and shows only the generic refused text. QR already keeps "count / limit" with a "?" in front in that case. Micro QR should do the same, so users can see how far over they are. Other refusals should keep their current fault text.

Right now FormatUsageText writes " %ld / %ld （型番: M%d ）" and returns whether the data fit. Both ApplyPanelData and the view controller's CheckIntoRecord then call PutQrFamilyRefusedUsage on any failure. That overwrites the line, so for over-capacity data the count and limit that were just formatted are lost. QR avoids this with an overCapacity member that prefixes "?". I will follow that pattern: FormatUsageText sets overCapacity through QrFamilyOverCapacity and puts "?" before the count when it is set.

A new CheckIntoUsage resets the flag, formats the line, and falls back to PutQrFamilyRefusedUsage only for failures that are not over capacity. Both callers switch to it so the refusal rule lives in one place. I keep FormatUsageText itself free of the fallback because it is a formatter and may have other callers. When there is no capacity, the " %ld / ?" branch should not count as over capacity; I still need to confirm that in QrFamilyOverCapacity. Tests should pin down three cases. Over-capacity data must give "?" with the count, the limit and the version, version -1, and a non-zero return from ApplyPanelData. Other failures must still show the refused fault text. Fitting data must show no "?".